Several lines in the plugin output code run past the project's line-length limit, so the file fails the formatting check that the rest of the sources are being brought into line with. The file should be rewrapped to that limit, with no change in behaviour or error text.

The `PluginOutput` constructor takes over standard output. It flushes what is pending, keeps a close-on-exec duplicate of `STDOUT_FILENO` in `realStdout_`, and opens a pipe with `pipe2`. It then `dup2`s the write end onto standard output and starts a reader thread on `Read()`. Three lines are too long: the constructor signature with its member initializer list on one line, and the two `throw std::runtime_error` statements that build "cannot take standard output over: " plus `std::strerror(errno)`. Other sources get the same rewrapping, probably from the same formatter run.

I keep this to layout. The initializer list moves onto its own continuation line, and each thrown message breaks after the `+`, with the second operand aligned under the first. The repeated message tempts me to pull it into a small helper. That would be a code change hidden inside a formatting pass, though, so I leave it for separate work. No test needs to change. The build should still succeed, the formatter check should come back clean for this file, and the existing tests must pass unchanged, since the error text is identical.